The program's temporary picture folder is reached only through a global helper, so the wizard, its pages and the screenshot dialog all share hidden state. The folder should instead belong to the running program and be passed down explicitly. It should still be emptied on exit, only after every page has stopped writing into it.

Today Run builds a CWizardDlg from the ini path alone. It lets the frame go out of scope so that each page waits for its worker, and then calls the free EmptyTempFolder(). Which folder gets emptied is decided by global code, out of sight of the caller. Elsewhere the pages and screenshot code are being moved to take a TempFolder directly, as in TakeScreenshot, CScreenshotDlg, SaveToTemp and the frame interface's Temp(). So Run has to create that object and hand it over. I create it as a shared_ptr before the frame's scope, pass it to the new CWizardDlg(iniPath, temp) constructor, and call temp->Empty() after the scope ends.

The ordering is the important part. Emptying must still happen after the frame is destroyed. Shared ownership keeps the folder alive even if a page still holds a reference. CWizardDlg falls back to its own folder when it is given null, but Run always passes one. A test should check that the folder is empty after Run returns, and that no write happens into it after it is emptied.